Two error messages about temporary files are misleading. When creating a temporary file gives up because another program keeps removing the files before they can be locked, the user gets a bare system error that says nothing about the cause. When moving a temporary file fails because the destination folder does not exist, the message names the source file as if that file were missing. Both messages should give the real reason: name the program's temporary files being removed in that folder, or name the missing destination folder.

Today NomFichierTemp reports a failed CreerFichierTenu with ErreurFichier and errno, and TFichierAtomique::Ouvrir in another file does the same. According to its header, CreerFichierTenu returns -1 with errno EAGAIN when it gives up because every file it made was taken before it could lock it. Passed through ErreurFichier, that reads as a generic "try again" error. I want one shared, noreturn helper, ErreurFichierTenu(quoi, chemin, dossier, err). For any errno other than EAGAIN it hands off to ErreurFichier as before. For EAGAIN it throws a RunTimeError saying another program keeps removing this program's temporary files. It needs the folder apart from the path because Ouvrir's message names the target file while the files are made in DossierDe(chemin). When chemin equals dossier, as in NomFichierTemp, the message says "dans ce dossier" instead of repeating the path.

In DeplacerFichierTemp, a rename to a path whose parent is missing fails with ENOENT, and ErreurFichier then names `de`, which does exist. So on ENOENT I lstat `de`. If it is still there, the missing piece must be the destination folder, and I throw a message naming DossierDe(vers) as not found. If `de` itself is gone, the old message stays correct. A descriptor newly opened for the move is closed before this, as it already was. The file is not unregistered, so it keeps its lock and its name.

The test should move a fresh temporary file into a nonexistent subfolder and check the exact text "Impossible de renommer le fichier … : le dossier … est introuvable". It should then check that the file is still locked, still has its descriptor, and can be deleted normally.